The ParentOpening enumerators are spelled held, gone and unopenable, which breaks the project's k-prefixed naming for constants (kExitClean, kPollInterval, kSettleDelay). They should be renamed to match that convention everywhere they are used, with no change in behaviour.

ParentOpening is a scoped enum with three values: held means the parent's handle is kept for the whole run, gone means no such process exists, and unopenable means the process exists but cannot be opened. Its enumerators are plain lowercase words, while the constants around them use the k prefix. In run_watchdog, the loop starts with gone set when the opening is gone. On each pass that does not end the run for its lifetime, it either waits on the held handle or polls the parent by id. Renaming the enumerators to kHeld, kGone and kUnopenable is a spelling change only. Because the enum is scoped, every use is written ParentOpening::name, so the compiler will find any site I miss.

Besides run_watchdog, these places need updating: the enum's declaration and its comments, open_parent_process, the switch in parent_process_running, and FakeSystem's default along with the monitor-loop, system and soak tests. No new test is needed. The existing tests should pass unchanged in meaning, which shows that behaviour is unchanged.